The swallow rule (who may eat whom, plus the mass and momentum merge) is written out separately in the arena resolver, in CloudPaths::swallow/join, and in PathSimulator::run. These copies can drift apart. The bot's prediction must match the arena exactly, so there should be one definition that every caller uses.

Right now the arena has its own `reaches`, `reachesWithRadius` and `merge` in an anonymous namespace and the arena namespace. `CloudPaths::swallow` does its own equal-mass skip and squared-distance test against `walls_[big].radius`. `join` and `PathSimulator::run` each inline the mass-weighted velocity average, summing masses in double and casting back to float. The arithmetic matches today, but only because it was copied by hand. I'm moving the contact test and merge into a shared physics header under the nimbus namespace. The arena keeps its names through using-declarations, so its call sites stay as they are.

The caller passes in the radius, which lets `CloudPaths` keep its cached `walls_` radius instead of recomputing `floatSqrt`. In `swallow` I test a-eats-b first and then b-eats-a. The strict mass check inside the test covers the equal-mass case, so the explicit `continue` goes. `PathSimulator` still does its own distance check and only calls `merge` after it. Tests should check that the merged velocity and mass match the old formula bit for bit, that equal masses never merge, and that contact exactly at the radius does not count.